After a run, nothing tells me what actually moved. The results JSON lists each engine's result, the previous record and the call counts, and the summary gives totals. But neither says which results rose, fell or stayed put compared with the entry's result before this run. I need that in both places. In the JSON, each engine result should carry its change, and the document should end with a summary of the changes. On the terminal, I want short per-engine lines with the counts and the biggest moves up and down. That way I can see at a glance what the run did without diffing files.

Today `EntryJson` builds, for every engine, an object holding the outcome's errors, a `previous` block taken from the history lookup, and `calls`. `WriteResultsJson` streams one `Element` per ranked row and then writes a tail that appends the call summary, re-indenting each newline by two spaces. `ResultsJson` and `WriteResultsJsonFile` are thin wrappers over that writer. Nothing in this path knows how a result compares with the one before the run. The `previous` block is raw history, not a verdict. The pipeline's `RunOutcome` is gaining a `RunChanges` member that records exactly that comparison, so the exporter only has to carry it out.

I'm threading a `const rank::RunChanges*` through all five functions rather than recomputing the classification here from `PreviousLookup`. Recomputing would duplicate the rank logic in the exporter and could drift from what the pipeline decided. A pointer, like the existing `RunCalls*`, lets a null mean "no change data". In that case no per-engine `change` key and no top-level `changes` block are written, so output for callers that don't pass it keeps the shape it has now. The helpers I need (`Find`, `ChangesJson`, `CountsText`, `MoveText`) probably come through `rank/LastRun.h`. I still need to confirm that header exposes all of them.

Per engine, when changes are present, I look up `changes->Find(r.row, e)`. If there is a change with a non-empty word, I write that word as the `change` value. Otherwise I write JSON null. I prefer null over omitting the key so that a consumer sees the same keys on every engine whenever change data exists, and a missing or blank classification reads as "nothing to report" rather than a schema gap. The top-level block goes into the tail after the calls. `ChangesJson` is dumped with an indent of 2, and I prefix two spaces after each newline so it nests one level in, matching how the calls block is handled. The leading comma relies on the tail already closing the entries array. I should check that this holds when there are no entries at all.

For the terminal, `ChangeLines` walks the engine slots and skips any slot that is empty. For each non-empty slot it emits the slot label with `CountsText` of its counts, then an indented line for each move in `biggestUp` followed by each in `biggestDown`. Move text goes through `Printable`, since it can include entry text that shouldn't be sent raw to a terminal.

Beyond this file, the header declarations for the four signatures and the new `ChangeLines` need updating. Every caller has to pass either `outcome.changes` or null, and the summary printer must actually emit the change lines. Those call sites still need a look, including any tests that call `ResultsJson` positionally.

Tests should first pin down that passing null gives byte-identical output to today's behaviour. With changes supplied, every engine object should carry `change`, as a string where a word exists and null otherwise, including for an empty word. The document should still parse, with `changes` as the final key and correctly indented. `ChangeLines` should skip empty slots, put the counts line first, and list up moves before down moves.